Deleting, permanently deleting or restoring many selected records in a list page freezes the whole window until the last record is done. There is only a wait cursor, no progress and no way to cancel. With large selections the application looks hung. The work should instead run in steps, so the window stays responsive, and a progress dialog should appear once it takes a while. While such a job runs, the page's other record commands should wait. When the job ends, only the focused row should stay selected, and the recycle bin and live lists should show the new state.

Today `TInfoViewController::DeleteSelected` handles a multi-row selection in one synchronous pass inside `TUIUtils::RunWithWaitCursor`. It reads the selected IDs, calls `DisableControls` and `PushState`, then creates each info object and calls `Delete` on it unless it is new. `PopState` and `EnableControls` run at the end. The form's `UndeleteSelected` does the same with `UndeleteInTransaction` per located row. Nothing returns to the event loop until the loop finishes, so the cost grows with the selection and the UI is dead the whole time. A refused delete raises partway, and the rows already deleted stay deleted.

I want to run these operations as a job cut into batches and driven from the event loop. `RunOnRecords` builds a `TInfoBatchCommand` of the given kind (move to recycle bin, delete for good, undelete) from an ID list. `RunJob` hands any `IBatchJob` to a `TInfoBatchRun` owned by the controller. That runner sizes batches by elapsed time, shows a `QProgressDialog` after a delay, and stops when a batch fails under `TCommandGuard`. I choose this over a worker thread because the domain objects and the connection live on the GUI thread. I choose it over sprinkling `processEvents` into the old loop because that invites reentrancy with no clear owner of the running state. The IDs are read once from the selection up front, because the selection can change while the job runs.

Since the job now outlives the call, the page needs a notion of being busy. `IsBusy` is true while the runner reports running. `DeleteSelected` and `RunJob` return early when busy, and the form's undelete checks it too. When the runner emits `Finished`, I select the focused record only (previously done right after the loop) and call `TellListeners` on the data set. No row changed at that point, but the enabled state of the record commands did, so listeners must recheck. The handler guards against a null extender or data set. `FinishBatchRun` exists for when the page goes away: it runs the remainder at once instead of leaving a half-done job behind. Its callers still need wiring where the page closes.

The data set needs to react to batch writes rather than only to per-object notices. I override `FollowsBatch`: batches of another domain class are ignored. A changed-kind batch is followed only when this is the recycle bin view (`FDeletedInfos`) and the batch's `DeletedFlag` is 0, meaning records restored out of it. Those leave the list by their keys, while the live lists are told of each record. Everything else falls back to `TLiveDomainDataSet::FollowsBatch`. `BatchWritten` raises `FApplyingNotice` around the base call, with a scope exit so the counter drops even on an exception. That probably keeps the set from treating the resulting row updates as the user's own edits, but it still needs a look.

The single-record paths stay immediate. That is the `IsFocusedRecordOnlySelection` branch in undelete and the single-row branch in delete. For undelete I move its cleanup into a scope exit, so read-only mode and controls are restored even on failure. The multi-row delete returns before the trailing `SelectFocusedRecordOnly`, because the finish handler now does that. The "really delete all selected" confirmation still appears only for permanent deletion, before anything runs.

Tests should check several things. A multi-row delete moves every selected ID to the recycle bin, and a permanent delete from the bin removes them. A bulk undelete drops the records from the bin's list and they appear in the live list. While a job runs, `IsBusy` is true and a second `DeleteSelected` does nothing. After `Finished`, only the focused row is selected and listeners were notified. `FinishBatchRun` completes a half-run job. A failing batch stops the job and leaves earlier batches applied. Setting the show-after delay to zero should let a test assert that the progress dialog appears.